When a worker starts again, it reports itself connected before the fresh prekeys it publishes have been written to disk and sent. Anyone who reacts to "connected", such as a peer asking for this account's bundle or a command that relies on the first sync, can get ahead of those keys. The worker should report connected only once what the start wrote is on disk and on the socket. Status getters on other threads must not block while that write is in progress.

Today become_ready sets QV_WS_CONNECTED early, right after filling in connected_at_ms, user_id and role. That happens before it queues the requests and before the store writes that follow, including the published prekeys. The write pass runs afterward, once the mutex is released, through write_pass_behind. So a screen or test can see "connected" while the prekeys' private parts are still unwritten and the publish request has not gone out. I'll move the status change to the very end. After the capture ends and the write pass succeeds, I pump cnet so the queued requests are on the socket, and only then take the mutex and set CONNECTED, keeping the store_note text. If the write fails, become_ready returns false without ever announcing connected, and the header comment should say so. I don't want to set the status inside the locked section after queuing, because that would still come before the write and the send.

The test restarts amy and holds the write to prekeys.dat. While it is held, a getter on another thread must return, so the status lock must not be held across the write, and its result must not be CONNECTED. After release, the worker should reach CONNECTED within the wait.